Response writing is tied directly to a raw socket fd, so the response code cannot be reused with another output path or exercised without a real socket. The response should write through a pluggable output. A handler that takes over the connection should get both the fd and its already-buffered input.

Right now serveConnection builds SocketResponse straight from the fd. The takeover callback hands back only in.takeAll(), the bytes already read. So the response owns the socket writes, and a handler that takes over gets the leftover input but not the fd in the same value. That coupling makes it hard to test the response logic or to swap in a different writer later. I want to split these: a BlockingOutput wraps the fd for writing, and SocketResponse takes that output instead of the fd. The takeover callback returns a Connection bundling fd and leftover bytes, so the handler receives one self-contained value.

This means SocketResponse's constructor and whatever consumes the takeover result must change. Callers of takenOver, such as WebSocket upgrades, probably need updating. BlockingOutput has to live at least as long as w, which holds since both are locals in the loop body. Tests should check that a normal response writes the same bytes through the output, and that takeover yields the right fd together with any pipelined input.